Saving or clearing the journal file fails on file systems that cannot flush a folder: fsync on the folder returns EINVAL or ENOTSUP after the rename, even though the new file is already in place. Those answers should not count as failures. Real flush failures should still be reported, and every failure message should name the file.

Today replaceAtomically writes a temporary 0600 file beside the target, flushes it, renames it over the target, then flushes the folder. Any folder-flush failure after the rename is reported. On some file systems fsync on a directory answers EINVAL or ENOTSUP, which means "cannot do this", not "lost data". So a save that actually landed is reported as failed. removeIfPresent flushes the folder the same way and hits the same problem. I mean to treat exactly those two codes as no failure after the rename. Other codes, such as EIO, are still raised with the file's path, because the rename might not survive a power loss. I don't want to swallow every folder-flush error; that would hide real trouble. removeIfPresent should share the same folder-flush helper, and both header comments need updating.

For the test, I want to replace fsync in the test program so it can script an error for folders only. The test should check three things. EINVAL and ENOTSUP give no error on save or clear. EIO gives a FileError with that code whose description starts with the write or remove message naming the target. In every case the journal loads the saved run afterwards, and no temporary file is left in the folder.